In the Live View settings, the Data Size field applies every keystroke at once. If the limit is 10,000 and I type "5000", the limit passes through 5, 50 and 500 on the way, so the buffers get cut down and most of the recorded points are lost. A typed value should take effect only when the edit ends, with Enter or by leaving the field. Escape should undo the edit, an empty field should change nothing, and a value that is too large should be clamped at the end. The +/- step buttons should still apply immediately.

Today LiveViewSettingsPage reads GetMaxPointsPerChannel into a local copy every frame. It runs ImGui::InputInt on that copy, clamps the result to between 0 and MaxPointsLimit, and calls SetMaxPointsPerChannel whenever it differs. InputInt writes the parsed text back on each change, so every partial number becomes the live limit. The reader thread then probably trims the data to fit. Passing ImGuiInputTextFlags_EnterReturnsTrue does not help, because that would not cover leaving the field by clicking elsewhere.

My plan is to move the field into its own function that keeps a small static state: whether the field is being typed in, and the value typed so far. I take the text field's ID from GetID("##DataSize"), because the inner text field carries the widget's own ID. After InputInt I check GetActiveID against that ID. While the field is active I store the edited value and return without applying it. The next frame shows that stored value instead of the live limit. If GetInputTextState reports a text length of zero, I store the current limit, so an emptied field commits nothing. Once the field is no longer active, the usual clamp-and-set path runs. The step buttons are separate items, so the field is not active while they are pressed and their changes apply at once. Escape is probably handled by ImGui reverting the text, so the value reverts too. All of this needs imgui_internal.h.

The test should type "5000" over 10,000 and check that the limit stays at 10,000 until Enter, then becomes 5000. It should also check that Escape and an emptied field leave 5000 unchanged, that "20000" ends up clamped to 10,000, and that clicking "-" gives 9999 straight away. To find the field, the test needs a helper that locates items by ID.